On the cap-test page the user moves the board by dragging its strip, for example to keep it visible beside the CIE diagram window. No test checks this with a real mouse. A regression could leave the board fixed or let it drift by the wrong amount.

The test CapsFollowTheRealMouse already drives the page with a real mouse through QTest. It clicks SpeedButton21 and expects the opener to have been asked once. That is the natural place to add the board drag, because the test already works with the page's widgets as a user would. I find the strip by its object name, "Ima_farn", and note the board's position through board_panel(). Then I press at (3,3) on the strip, move to (43,28) and release there. The board should end exactly (40,25) from where it started.

An exact position check matters. A drag that computes the move from local coordinates, after the strip has already moved with the board, would overshoot or jitter. Comparing against a fixed offset catches that. The drag code probably works from global positions or the press offset, but that still needs a look. I keep the move to a single event so the expected offset is unambiguous. Whether QTest's move carries the held left button also needs checking.